When the column calculation loops over trays, for example while counting plates, computing with a fixed plate count, or adjusting reflux, the same warning message can be raised over and over. Each distinct message should be reported at most once per calculation so users aren't flooded with repeats.

CompterPlateaux loops until it reaches a condition, incrementing n each time. CalculNpFixe sizes Plateaux to Np + 2 and walks the trays after CalculPoles. AjusterReflux probes CalculReflux starting at 1.001. Each of these can hit the same condition many times per run, probably through the property routines, and every hit goes through the messages facility on its own, so one problem shows up as dozens of identical warnings. I want to suppress repeats for the length of one calculation without touching each place a message is raised. A scoped guard, DistinctMessages, constructed at the top of each entry point does this. It probably turns deduplication on in its constructor and restores the earlier state in its destructor, so it also works on early exits.

Filtering inside each loop would spread the logic around, and a global "seen" set would hide messages on the next run. Nesting is a concern because AjusterReflux may end up calling the other two. The guard has to handle an inner scope without clearing or ending the outer one. That needs checking in its implementation, along with how it hooks into Messages. A test should raise the same message several times inside one calculation and expect it once. It should also confirm that distinct messages still all appear and that a new calculation reports the message again.